The test that checks the window keeps answering while xdg-open is slow to respond depends on wall-clock timing. It measures elapsed time from the start and fails if more than 1500ms pass. On a slow or loaded machine the test can fail even when the window never blocked. We want the test to show that the window did not wait for xdg-open, and to show it from observable state rather than from a deadline.

Right now the test takes a steady_clock timestamp, starts `open_url` through `__VELNAR__.invoke`, and waits until the fake xdg-open script has written the URL. While the script loops on the gate file, the test evaluates `6 * 7` in the page and asserts that less than 1500ms have passed. The comment says a window that waited for xdg-open would give up after two seconds, so the time bound is the only thing separating right from wrong. That makes the test flaky under load. It also proves little on a fast machine, because the assertion never checks whether the command is still pending.

I'm replacing the time check with a state check. The page sets `window.__settled = false` before the invoke, and a `.finally` on the promise sets it to true. While the gate still blocks xdg-open, the page is asked for `[6 * 7, window.__settled]`, and the test expects `[42, false]`. A window that blocked on xdg-open would answer only after the command gave up waiting. By then the reply would have settled, because xdg-open still running after the wait counts as opened, and the final reply (exit 3 once the gate opens) says it was not. So `false` shows the window answered while the command was still pending. `started` and the chrono comparison go away, and the failure message moves onto the new expectation.